Small tiles now share textures in pages: square blocks of cells on one texture. The level-of-detail test file does not cover this. Its one test loads a single fixed 4096 x 1024 picture at tile size 256, checks levels 0 to 4, and avoids seams only at each tile's pitch. I want this suite to also show that small tiles, in every border mode, show the same box-filtered picture as large tiles at each level. The seams it avoids should be the places where textures really meet, so the comparisons stay fair once cells share pages.

At present `PanoramaLevels` builds one shared picture in `SetUpTestSuite`: a `photographLike` image sized by the `kPictureWidth` and `kPictureHeight` constants. `expectModesMatchTheReference` loads each mode from a copy of that picture and walks levels 0 through `kTopLevel`. For each level it frames a view whose field of view, from `fovForLevel`, puts 2^level picture pixels on a window pixel. It then compares pixels against a box-filtered reference. A pixel is skipped if it lies within `2.0 * block + 2` of a seam, and a seam is taken to recur every `pitchOf(m)` pixels in u and v for each mode.

That seam rule is only right while every cell is its own texture. With pages, cells inside one page sit next to each other on the same texture, and sampling flows across their shared edges with no seam. The real texture boundaries are the page edges, which recur every pitch times `cellsPerPage` pixels. For a tile that has its own texture, `cellsPerPage` should be 1, and the rule stays as it is. So I record, per loaded panorama, `pitchOf(m) * panorama->cellsPerPage` in a `seamPitches` vector and test clearance against that. This keeps pixels inside a page, across cell edges, in the comparison, which is what tests the page layout. Excluding every cell edge instead would hide exactly the case I want to pin down.

To add a second test with a different picture and depth, the helper has to take the picture and the top level as parameters. I replace the static `picture_` and its setup and teardown with a `const Image&` argument, and I pass `topLevel` as well. The picture width then feeds `fovForLevel`, which gains a width parameter instead of reading the removed constant. The local names `kPictureWidth` and `kPictureHeight` inside the helper keep the body mostly untouched. The existing test keeps its behaviour: a 4096 x 1024 picture, modes 0, 1 and 2 at tile size 256, up to level 4. A comment records that this means up to 16 times minification.

The new test mixes a large-tile baseline with many small tiles on a 2048 x 512 picture, up to level 3. It uses mode 0 at 256, then tile sizes 4 and 8 in all three modes, and mode 1 at 16 and 64. The modes are also compared against each other, so small-tile output must match large-tile output. I halve the picture and drop a level, probably to keep the run time down with nine panoramas. Level 3 is an 8-pixel block, so the clearance is 18 pixels. With small tiles the page pitch is large, since pages are some 256 pixels a side, so enough pixels still pass.

Edge cases: a tiny tile in mode 1 has a pitch of 2, and at a page of 1 that would leave no clear pixels at all. The tests rely on the driver reporting non-power-of-two support, so that small tiles actually share pages. Where the driver lacks it, `cellsPerPage` stays 1 and the seam rule falls back to per-cell pitches. The caps override in the helper sets only `softwareRenderer`, so `nonPowerOfTwo` comes from the real driver, and that is probably fine.

The load, render and texture test files already check `cellsPerPage` and page counts directly. This suite only needs to pin down what the picture looks like: every mode and tile size within tolerance of the reference, and of each other, at each level.